The test fixtures can only write bottom-up AVIs at a fixed 25 frames per second, and cannot run a test in a process of its own. Tests need top-down files, other frame rates, and a separate process to check what readers see after a crash.

Today WriteAvi always writes 40000 microseconds per frame, with scale 1 and rate 25, and a positive height in the bitmap header, so rows are stored from the bottom. It already ends in two defaulted parameters, cut and bits. Adding more trailing defaults would force callers to spell out both to reach the new ones. Instead I'll add an overload that takes a small options struct holding topDown, rate and scale. Both public overloads then call one internal writer inside the anonymous namespace, so existing callers and their output stay the same.

For top-down storage I write a negative height and walk the rows in reverse. That way pixel(f, x, y) describes the same picture however the file is stored. The microseconds per frame and the bytes per second both come from rate and scale, so neither value may be zero. I also need a way to start this test binary again, running only one disabled test, so a test can kill a recording process and then inspect its file. That helper returns the process handle, or null if it fails to start. Tests should check that top-down and bottom-up files decode to identical frames, and that the stated frame rate comes through.